The registry emulation accepts value names and key names that contain a line feed. The hive file stores each name on a single line, so such a name cannot be written back correctly. These names should be refused up front rather than persisted.

Today RegSetValueExA refuses a value only when lpData is null with a nonzero cbData, or when the name exceeds kMaxValueNameLength. Any other name goes into ChangeKey and later into the hive file. The file keeps one name per line, so a name containing '\n' would probably split across lines when written. It then reads back as something else. Key paths have the same gap: SplitPath checks for empty segments, length and depth, but not line feeds.

I want to reject at the entry points rather than escape names in the file format. Escaping would change the on-disk format and the reader, which is a much bigger change. For values I add a find('\n') check next to the length check and return ERROR_INVALID_PARAMETER, keeping the same error as the other bad-argument cases. For keys, SplitPath gives nullopt on a segment with '\n'. Its callers apparently map that to ERROR_BAD_PATHNAME, though that is worth confirming, and the header comment needs updating to match. A test should pin both results: creating "a\nb" gives ERROR_BAD_PATHNAME, and setting value "line\nfeed" gives ERROR_INVALID_PARAMETER.